The batch command's JSON result says nothing about which chip file it ran on. It has only the record path. A script that drives several batch runs, or compares them with the single chip commands, cannot tell which file produced which result. The batch JSON object should name the file it used, alongside the record. A file name that isn't valid UTF-8 must still produce valid JSON and stay identifiable.

Right now printJson in the batch command builds its object with "record" set from jsonString(recordPath) and has no field for the chip file at all. The file comes in as args.chip.file inside batchCommand, but it is never passed to printJson. The chip commands are getting a "file" key through jsonName, so batch output should match them. I'll add a file parameter to printJson, pass args.chip.file from batchCommand, and write both "file" and "record" through jsonName. That way a name that isn't UTF-8 also gets a hex companion key and does not silently turn into U+FFFD replacement characters that a script can't map back to a real path.

The chip commands leave "file" out entirely when it is empty. In batch I'll always emit it, which keeps the key set fixed for scripts. An empty file then shows as an empty string rather than null, and I should check that this is what we want. Tests should cover a plain ASCII file name appearing under "file" and a record name round-tripping unchanged. They should also cover a file name with invalid bytes: the output must still parse as JSON and carry the matching "fileHex" bytes.